When the main window cannot be created at startup, the player only sees "Could not create the main window", which gives no clue what went wrong. The alert should also say why, for example that OpenGL is missing, so the player can act on it.

Today kx_dsp_init calls plat_window_create, and on failure it shows a fixed alert, calls kx_dsp_deinit and returns 0. The platform layer drops the cause: it returns 0 when SDL_CreateWindow gives no window, even after retrying with fallback GL attributes, and SDL_GetError is never passed up. The reason should be captured where it happens. I'll store it in the platform state and expose it through an accessor, plat_window_error. Every window carries an OpenGL context, so I'll phrase the failure as OpenGL being unavailable, with SDL's text appended. On success the string is cleared, so a stale message never survives.

In kx_dsp_init I'll snprintf the fixed sentence, a blank line and that reason into a local buffer sized to hold both, and pass it to kx_dsp_alert. That needs <cstdio>. A test should force a window failure and check that the alert text holds both the fixed sentence and the OpenGL reason.